The macro-apply test no longer matches the project after the rename. The main window class, the skinned widgets and the message box all have new names: MousecfgWidget becomes MainWindow, the Vesk* widgets become Skin*, and VeskMessageBox becomes SkinMessageBox. This test still uses the old names in its includes and types, so it will not build. The test needs to follow the new names without any change to what it checks, because the macro-apply coverage matters.

This test file includes widgets/veskcheckbox.h, widgets/vesklineedit.h and widgets/veskpushbutton.h. In two places it binds the fixture's window as MousecfgWidget. Its BoxWatcher callback takes a VeskMessageBox and compares box->kind() against VeskMessageBox::SaveQuestion. The other test files in this change already use MainWindow, widgets/skinbutton.h, skinlabel.h and skinlineedit.h, and give the BoxWatcher callback a SkinMessageBox. So the fix here is the same mechanical rename. The headers become skincheckbox.h, skinlineedit.h and skinbutton.h. The window reference in recordedMacroReachesTheMouse and unsavedRowsAreSettledBeforeApplyAndClose becomes MainWindow. The message box type and its SaveQuestion enum use the SkinMessageBox name. I keep the assertions and flow as they are, including mouseReady, page(), and the cancel/save/discard button choice. The point is that the macro behaviour stays pinned while only the names move.

Other test files in this change also replace the old global handles (g_hReceiverCmd, CurrentCommandHandle) with a MouseLink reached through the fixture or created locally. As far as I can tell, this file never touches those globals, so nothing of that kind should need changing here. I should still grep the rest of the file for any leftover Vesk* or MousecfgWidget name. I also need to check that the renamed headers exist with the file names I expect. Finally, SkinMessageBox should keep kind(), cancelButton(), saveButton() and discardButton(). The test itself then pins the outcome: both slots compile and behave as before.